When a restore marks the staged set and then cannot replace one of the live data files, it still reports success. For example, the live file may have turned into a folder, or its journal may not be removable. The set stays marked, and the next open finishes it, but the operator is told "リストアが終了しました。" and never learns which file was not replaced. Worse, if a stale journal cannot be removed, the new file is put in anyway, and the old journal may be played back into it. The restore should say which file it could not replace and that it did not complete.

Today `PutInPlace` returns a bool that is false only when the mark or the staging sync cannot be written. After `Stop(Marked)` it calls `MoveStaged`, sets `FDone`, and returns true no matter what happened. `MoveStaged` calls `QFile::remove` on each `-journal`, `-wal` and `-shm` and ignores the result, then calls `std::rename` and ignores that too. The only sign of a failure is that the staged name still exists, which keeps the mark and the staging subfolder. `FinishMarked` reads that back through `IsMarked`. So the caller cannot tell "all in place" from "half in place", and the operator gets the success message.

The journal part is more than cosmetic. If removing the journal fails for a reason other than the file being absent, renaming the new file over the live one still pairs it with the old journal, and SQLite could replay it. I want a small `Replace` helper. It unlinks each suffix with `::unlink`, accepts `ENOENT` as success, and refuses to rename when any removal fails. `QFile::remove` can't be used here because it gives me no errno to tell "absent" apart from "stuck". `Replace` returns whether the rename worked. `MoveStaged` then collects the first name that failed and returns it, and drops the mark and subfolder only when that name is empty. Deciding from the returned name is more direct than counting `StagedNames` again. `FinishMarked` just checks that the result is empty.

`PutInPlace` needs three outcomes, not a bool: NotMarked, Unfinished and InPlace. It also keeps the unmoved name in `FUnmoved`, which replaces `FDone`, and exposes it through `Unmoved()`. A failed move does not stop the loop, so the other files still go in place and only the stuck one waits for the next try. The `FirstMoved` stop keeps firing after the first file whether or not that move worked.

Callers must change as well. `StartRestore` switches on the result and, for Unfinished, shows "<name> を置き換えられませんでした。". `TRestoreResult` gains an Unfinished value. `RestoreData` needs a matching message saying the restore did not complete and that the rest is replaced on the next open. One catch is that with a marked, unfinished set, `ReopenDatabases` may throw. It currently runs before any message, so that throw would hide the outcome. I'll catch it, show the restore message first, then rethrow.

The test should make a live file impossible to replace after the mark: remove ENTRANCESTATE.DB at the Marked step and put a folder of that name in its place. It should expect the reopen to throw `ESqlError`, the two messages in order, and the set to still be marked. Then, once the folder is gone, opening the data again should finish the set, leave both files as "new", and clear the mark.